When a file row is dragged to reorder the list, nothing in the list shows where it will land. The user lets go and only then finds out whether the row went above or below the one under the pointer. The list should draw a clear marker at the landing spot while the drag is over another row. The marker should disappear when the pointer leaves the list, moves back onto the dragged row itself, or when the drag ends.

Today, startDrag packs the selected row index into a custom mime type, runs drag->exec with a move action, and then calls owner_.EndDrag(). dragMoveEvent passes the row under the pointer and the y position to owner_.DragOverRow, but nothing is painted. The owner probably moves the row live or on drop, and the view gives no cue either way. I'll keep a row number in the view, with -1 meaning none, and have a small setter that repaints the viewport only when that number changes. Then I override paintEvent to call the base class first and draw a two-pixel line in the palette's Highlight color across the viewport. Drawing over the base paint keeps this independent of the model and delegate. Styling a row or changing selection would fight the existing selection highlight.

The line's position follows the move direction. If the hovered row is after owner_.SelectedIndex(), the dragged row lands below it, so the line goes at the rect's bottom. Otherwise it goes at the top. When the pointer is on the dragged row itself, or on no valid index, the indicator is -1. It must also clear on dragLeaveEvent and once exec returns in startDrag, before EndDrag, so a cancelled or finished drag leaves no line behind. The header needs the two overrides, the setter and the member. A test should drag above and below the source row and check where the line goes, then check it clears on leave, on the source row, and after drop.